When a multi-page animated GIF is finished with a transparent colour, the step that turns marked pixels into the key colour is slow on large or many-page banners. It walks every page after the first one at a time, on one core, through the file's bitmap access. Finishing should keep exactly the same output, with the same pages, palette entries and transparent colour, but should use all available cores so big animations save noticeably faster.

Today Finish inserts all of m_pages into the ImagingControl and clears the list. It then loops over the file's pages, setting the user palette entry on each. For every page after index 0 it sets the transparent colour, fetches the bitmap with GetBitmapDC, replaces kMark pixels with the opaque key in a serial branching loop, and calls ReleaseBitmapDC. That is a long serial pass. The branch-per-pixel form probably also keeps the compiler from vectorising it. Parallelising inside the file's page loop would mean concurrent SetPageIndex/GetBitmapDC calls on shared state, which is not workable.

So I do the pixel rewrite on m_pages before anything is inserted. The comment I'll add relies on each page after the first being the only holder of its pixels, so no copy-on-write detach races. I spread pages 1..n-1 over cores with Parallel::ForEachItem, guarding the size-1 underflow for empty m_pages. In the loop I write every pixel with a select so it vectorises. Page 0 is still skipped, as it was. After insertion the file loop keeps the palette entry and transparent colour for k > 0, but no longer touches bitmaps. I need the Parallel.h include and should check that InsertPage copies, or shares, the already-rewritten image. A test should compare Finish output pixels and per-page transparency against the serial result for zero, one and several pages, with page 0 keeping its marks.